Parts of the C++ code and tests do not follow the project's formatting conventions. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Bring the code into line with the formatter's output so that later diffs touch only real changes and style checks stay clean.

In the simulator learning test fixture, the helper returns a `keep(...)` call around `dravo_new_simulator` with the same trailing zero flags, then a capacity of 4, and `dravo_simulator_destroy` as the deleter. Its argument list is broken by hand partway through the flags. The formatter instead breaks after `keep(`, puts the whole `dravo_new_simulator` call on one continuation line, and puts the deleter on the next. Behaviour does not change: the same arguments go in the same order. The other files get the same treatment. One-line function bodies are expanded, long calls are rewrapped, and includes are re-sorted so that `core/log.hpp` comes before `core/numbers.hpp`.

I am running the project's formatter rather than editing by hand, so every file follows one rule set and nothing drifts again. The main risk is a silent change to an argument or a reordered include that matters. Reordering those headers is probably harmless, but I should still check it. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic. No new test is needed.